The main window still has no Event Manager page. There is nowhere to view or change how the program reacts to power events such as On Battery and Low Battery, and no way to reach help from there. The save-list window used around shutdown is also never created when the application starts. I want the Event Manager page shown inside the main window, with its Help button opening the program's help like the rest of the interface. I also want the save-list window to exist for the whole run, next to the alarm and question windows.

Right now the application object builds the engine, the main window, the alarm window and the question window. The alarm and question windows take the engine's alarm and confirmation parts. The tray double-click and the single-instance knock both call MainWindow::bringUp. Nothing creates an Event Manager page and nothing creates the save-list window, so neither feature can appear however the rest of the UI is wired. The alarm and question window headers are also moving into a shutdown UI area, so their include paths here have to follow.

I will build the page in the application object, not inside MainWindow. That keeps MainWindow free of any dependency on the config UI code and keeps all the wiring in one place. MainWindow takes the page over through setEventManagerPage, together with a callback that runs the page's entry method. That method is named EventMana, which is unclear. MainWindow probably runs the callback when the page is chosen. I connect the page's helpRequested to MainWindow::openHelp. I still need to check that openHelp exists and can be used as a connection target, and that MainWindow really parents and deletes the page so the raw new does not leak. The save-list window becomes a member built from the whole engine. I declare it after the question window and initialise it in that same order, so member order and initialiser order agree.

Tests should check several things. The page appears in the main window. Its Help button reaches openHelp. Choosing an On Battery or Low Battery sub-page reloads the file's values, and edits that were not applied are lost when another sub-page is chosen. "Disable on all events" locks the options, and the delay's Down button stops at 1 minute. The save-list window should also be constructed without touching anything at startup.